When the program is stopped with Ctrl-Z and then continued, its screen is not drawn again. The terminal keeps whatever the shell left there until something happens to change. The presenter now writes to the terminal itself instead of through curses, and curses is no longer a reliable record of what is on the terminal. Because of that, the full redraws, cursor looks, bell, and the switch out to the normal screen and back for a printed line all need to stay in step with it. A continued program should look exactly as if it had been resized. Leaving the screen, or printing a line outside it, should restore the terminal's own colours and cursor.

Today `OnSignal` sets `g_resized` only for SIGWINCH, and the signal table in the other file catches SIGWINCH but not SIGCONT. After a stop, nothing asks for a redraw. The screen code also still talks to curses for everything around the cells: `clearok(curscr, TRUE)` to force a full redraw in `CheckResize`, `StartScreen` and `WriteLineOutside`, `curs_set` for the cursor look, and `beep` for the bell. The presenter now keeps its own `sent` grid, pen and cursor, and writes with `::write` on standard output. So `clearok` on curses' screen probably forces nothing the presenter will notice. Curses output and the presenter's output may also reach the terminal in the wrong order. Each of these has to become a request to the presenter: redraw everything, show a cursor look, ring the bell, or go back to the plain pen.

For SIGCONT, the simplest path is to treat it like SIGWINCH. `OnSignal` sets `g_resized`, and `CheckResize` then takes the size and redraws everything. That is right, because the terminal's contents after a continue are unknown and the size may have changed while the program was stopped. The request handler in the other file must also not take SIGCONT as an ending, or a continue would start the grace timer. A SIGCONT sent without a stop just costs one redraw.

`WriteLineOutside` needs the most care. Before `endwin` I set the normal cursor and the plain pen, so the printed line appears in the terminal's own colours. After `reset_prog_mode`, a `doupdate` brings back the full screen, then everything is redrawn and the previous look is shown again. Since the look can no longer be read back from curses, `RealTerminal` remembers it in a `look_` member. `WaitWhileTooSmall` also needs the plain pen before `ShowTooSmall`, so the message is not drawn in the last cell's colours. In `EndScreen`, `StopPresenter` moves ahead of the erase and `doupdate`, and the separate `curs_set(1)` goes away. I still need to confirm that stopping the presenter really restores the cursor and pen before curses blanks the screen.

Tests should check that SIGCONT sets the resize flag and never the termination number. A continue should end in a complete redraw. After an outside line, the cursor look set before should be back. The too-small message and the line written outside should both start from the plain pen.